The MPEG module's output-conversion tests cover only the Layer I/II reference vectors. Nothing checks that Layer III streams reach the output intact. We need end-to-end coverage for Layer III. That means decoding the reference bitstreams through the module, comparing every output sample with the reference PCM within ±1, and confirming that output arrives in whole frames. The coverage should include MPEG-1 and MPEG-2 Layer III, since their frame lengths differ, and both mono and stereo input. Mono must come out duplicated on both output channels. Without this, regressions in Layer III output handling go unnoticed.

The existing OutputConversion suite is parameterised on a single vector name. It loads the module, records the PCM blocks, and compares them against the reference. All of its parameters are Layer I/II names such as "l2-fl12", and the name generator turns dashes into underscores. Layer III has never been run through the same path, so nothing tests the frame size of 1152 for MPEG-1 versus 576 for MPEG-2, or the mono-to-stereo handling. A single string parameter can't express that, so I'm adding a separate suite parameterised on a tuple of name, channel count, and samples per frame. Widening the existing one would change its behaviour. That means adding the <tuple> include.

The test follows the same lifecycle as the existing one. It calls QVInitModule, installs a BlockRecorder, then runs QVSetInputName, QVOpen, QVInitStream, and QVPlay. It waits for pmFinished, expects QVLastError to be zero, and calls QVDeInitModule. The output is always interleaved stereo. The reference .pcm has `channels` interleaved samples per frame, so the number of sample frames is the reference size divided by channels. For each frame and each of the two output channels, the expected sample is the reference sample at that channel for stereo input, or the single sample for mono. I allow a difference of ±1, count the mismatches, and expect zero of them. Counting gives a more useful failure than stopping at the first mismatch.

There are two edge cases. The decoder probably emits a trailing partial frame, padded out, so the output may be longer than the reference. That's why I assert the output is at least the reference length rather than equal to it. I also assert that the output frame count is a multiple of samplesPerFrame. That pins down delivery in whole frames and catches a wrong frame length for MPEG-2's 576-sample granularity. The name generator copies the existing dash-to-underscore conversion but reads the name with std::get<0>.

I'm picking three vectors: "l3-si" for MPEG-1 mono, "M2L3_compl24" for MPEG-2 mono, and "M2L3_noise" for MPEG-2 stereo. Their .bit and .pcm files need to be present in the vector directory that VectorPath resolves, and I still need to check that. Any fix needed in the module's Layer III output path would be in another file.